The price list and inventory list pages load every goods item in full, through the general goods query, and then turn each one into a report row when the page renders. On large catalogs this costs time and memory for columns these pages never show. The lists should read and hold only what they display, while their rendered output stays the same, so the reports stay fast as the data grows.

Right now goodsAll builds its query from kGoodsSelect and scans each row with scanGoods into a full Goods. goodsListPage keeps those in Rows, and its List() accessor passes them through reportGoods when the template asks for List. So each printable list pays twice: once for scanning every Goods column, and again for building template values at render time. I'll add a small listedGoods struct holding only what the pages use: id, name, label text, category name, condition, warranty name, barcode, qty, price and service. goodsAll will select exactly those columns, joining categories and warranties for their names, and fill the struct in place. Condition is set to "used" when empty and service is true only for a non-null 1, which is probably what reportGoods did. I still need to check that against reportGoods itself.

With Rows gone, goodsListPage gets a plain List field registered through TPL_FIELDS, with listedGoods registered through TPL_FIELDS and the json macros. The fixture file builds listedGoods from its Goods samples and makes listJson emit p.List. The fixtures should pin down that both templates, in plain and print form, render the same output as before, including the empty-category and condition defaults. The bench's new --only filter lets me time just these pages.